When two stations work the same carcass half in the chamber-opening entry, saving a stale row overwrites everything the other station stored there: terminal, user, weighing type, tendal order and pH. Only what this station changed should be written. If both stations changed the same value, the operator should be told, shown what is stored, and nothing overwritten.

The detail query posts through a fixed UPDATE that sets every editable column (VALOR_PH, ID_TABELA_PCP_TENDAL, USUARIO_PESAGEM, TIPO_PESAGEM, QUEBRA_MANUAL, USUARIO_BAIXA, DATA_BAIXA, NOME_TERMINAL, CONFERIR_PESAGEM), keyed only by id. Ticking a mark or the weight check therefore writes back the terminal and user read earlier. beforePost already reloads the pH when only the weight changed, but it looks the row up by registro/banda. I'll switch the update object to its changedColumns form, so it writes only the changed columns and only while they still hold the values read. beforePost should look the pH up by id. A per-column write keeps unrelated work from both stations. A whole-row optimistic check would reject edits that don't actually conflict.

When the update finds no row, the post should not just fail. I'm adding a header-side handler, linhaAlteradaPorOutro, marked noreturn because it ends by aborting. It loads the stored values into the row, clears pending updates, and warns with a static textoLinhaAlterada(loteSeqBanda) so a test can compare the message. The test should cover pH, weight check and mark against another station's edits. It should check the foreign columns survive, that only a same-column clash aborts, that the screen shows the stored values, and that typing again stores.